When text changes on a line, the view doing the editing does not move its own jump-back place, the saved cursor position that a new window opens at. Every other view's saved place follows the text, but the editing view's stays at its old column. After typing or deleting before it, or after a replacement or tab that re-breaks a long line, that view's jump-back place points at the wrong text. It should move with its text exactly like everyone else's, so that opening a new window or jumping back lands where the user expects.

In TPositions::TextChanged, the loop over views skips the rest of the editing view's update with a continue once its matches are shifted. That skip was meant for the cursor, because the editing command places its own cursor. But it also skips the SavedCursorLine/SavedCol update, so the editing view's jump-back place never shifts with inserted or deleted text. The relayout table tests show this. Each case carries an editingJumpBack flag, and the two line-breaking cases, ReplaceBreaksTheLongLine and TabBreaksTheLongLine, set it to false. Those edits leave the editing view's saved place stale, and the test simply doesn't check it.

The fix is to narrow the exemption rather than drop it. The saved place is a place like any other, so it should be shifted and clamped to 1..LastCol whenever SavedCursorLine is L. Only the cursor adjustment should exclude the editing view, so I add `view != &Editing` next to the existing `view != d.ActiveView` check on the CursorCol update. I could instead add a separate saved-place update after the loop just for the editing view, but that would duplicate the shifting logic. Moving the guard onto the one statement it belongs to is simpler. I still need to look at whether any command, replacement in particular, sets SavedCol itself afterwards and would now get a double shift. The table cases should catch that.

With the behaviour uniform, the editingJumpBack field and its conditional check go away, and the editing view's jump-back place is always asserted against the expected position. That includes the two line-breaking cases, which must now carry the place onto the line it is broken onto, ({2, 19}) and ({2, 10}). I'll also add a primitive test. It sets the editing view's saved column to 12 and inserts "new " at column 7, expecting 16. It then deletes 6 characters from column 1, expecting 10. Throughout, the saved line should stay unchanged and the editor invariants should hold.